When a destination table is created from a source table, any warnings or notes produced while mapping the source table's structure to the destination kind are silently lost. The user should see these notices so they know when the created table differs from the source.

In CreateFromSourceTable I build a TTableInfoMapper, call Map with the source and destination kind, schema and table, hand the resulting TTableInfo to tableCreator_, and then log and run the generated SQL. The mapper probably collects notices, such as a column type it had to approximate. Nothing here reads them after Map returns, so they are dropped. I want them shown to the user rather than buried in TLog.

The simplest route is to loop over mapper.Notices right after Map and pass each notice's Level and Text to ReportItemNotice, which lives in app/UItemNotices.h, so that header needs including. I still need to confirm the element type has Level and Text, and how ReportItemNotice behaves when no item context is active. Reporting happens before SQL generation and before the try block, so notices still reach the user if table creation then fails. A test should map a table with a column that produces a notice and check that the notice is reported with the right level and text. It should also check that a clean mapping reports nothing.